Writing records back out is slower than it should be: every number field that is not marked Whole is reformatted from its double value, even when its text is a plain integer that would come out unchanged. Large files of whole numbers should write faster, with byte-for-byte identical output.

Today `Field::writtenForm` returns `text_` directly only for `Precision::Whole`. For `Precision::Double` it always calls `numberForm(number_)`, even when the text read from the file is something like "42". That formatting work is wasted whenever the text already matches what `numberForm` would produce. I want a cheap check on `text_` that, when it passes, returns the text itself and skips the formatting.

The check has to accept only text that `numberForm` would write identically. That means "0", or an optional "-" followed by digits with no leading zero. So "-0", "007", "+5", "1e3", anything with whitespace, a lone "-" and the empty string all fall through to `numberForm`. I also cap the length at 15 digits. Any integer of that size is exactly representable as a double, so the text and the formatted value cannot drift apart; longer values may be rounded and must still be formatted. I check the text with a character scan instead of comparing it against `numberForm` output, because the comparison would cost the very formatting I am trying to avoid. Tests should confirm that plain integers come back verbatim and that the rejected forms listed above, plus a 16-digit value, give the same output as before.